`kova generate` assembles its own answer: it checks the options, builds the JSON document and its `text` field, and sets the exit verdict and the product text on stdout, all inside the tool. Other subcommands now get their answers from the session layer, so generate is the last to keep this logic apart. Anything else that wants generate's answer would have to copy it, and the two copies would drift. Generate should give the same answer as before, built where the other subcommands' answers are built. A failed write to the `-o` file should be reported as a file problem, not a usage problem.

Today the callback fills a KOVA_COMMAND_OUTPUT by hand. It turns an options problem into usage_problem and marks the output as a product. It copies the generated messages and the ok flag. It puts the generated members in the document and sets "text" to the text only when generation succeeded, no `-o` file was given and the language is not JSON, and to null otherwise. It then either writes the text atomically to the file or sets a text lambda for stdout. A write error becomes a plain usage_problem string. The eval and deps callbacks now just call a layer function that fills a KOVA_ANSWER, and KOVA_COMMAND_OUTPUT is going away, so generate has to follow.

I will hand the whole job to the layer's generate answer. I pass it the session, the run, the options and whether output goes to stdout (the `-o` argument is empty), so the layer can decide whether the document carries the text. The layer's problem text probably names options by their bare words, so the tool puts "--" in front when a problem is set. If the answer has text and a file was named, I render the text into a string stream and clear answer.text so nothing reaches stdout. Then I write the string atomically. If the write fails, the answer gets a FILE-kind problem rather than a usage string. This keeps the file handling in the tool, where the argument lives, and out of the layer.

Edge cases: no text means nothing is written. With no `-o`, the answer's text stays in place for stdout. The prefix applies only when a problem exists. Tests should pin down these points: `-o` leaves stdout empty and the file matches what stdout would hold; an unwritable path reports a file problem in both JSON and text forms; a bad option's message starts with "--"; "text" holds the text in the document only for non-JSON languages without `-o`.